Starting an activity only works through the live subject tree widget and the global `modMain` state. The launcher reads the tree's current item, parses its tag strings, moves the selection and repaints the node itself. That makes it impossible to exercise without a real tree and installed files, and it checks the same subject file again and again.

Launching should work from a plain description of the chosen subject plus the session. It should report back whether the subject proved unusable, so the tree can mark it. The subject check should be replaceable, so this path can be tested.

Right now `ActivityLauncher` keeps a `QTreeWidget` pointer. `launch` reads the tree's `currentItem` and takes field 0 of its `NodeTag`. If that is not "SUBJECT", it steps up to the parent. It warns with captions 22 and 103 when the item was a folder or there is no parent, and otherwise moves the tree's selection to the parent. It then tells a virtual subject apart by field 1 being "VIRTUALSUBJECT" and passes the tree item to `Check_vSubject`. Otherwise it calls `Check_Subject` on field 1, which reads `modMain.InstalledSubjectsDir`. If that check fails, it reports the problem and calls `setNodeImage` to paint the node as `UnusableSubject`. Finding the subject, validating it and changing the view are all mixed together, and the tag strings are parsed in several places.

I want the launcher to know nothing about the widget. It will take a `SubjectRef` and the `Session` and return a `SubjectUse`. Resolving the selection, including climbing from a phrase to its subject and moving the selection there, belongs in the tree code. There `SubjectTree::launchSubject` can do it, and it will also check that the parent really is a subject. The old code only rejected a folder or a missing parent. The launcher is left with one test, `subject.isSubject()`, and it shows the same warning as before. Repainting the node becomes the caller's job whenever the result is `Unusable`. I considered keeping the tree pointer and only swapping the tag parsing for `Subject_Ref`, but then the launcher still could not be driven without a widget.

The check is injected as a `SubjectChecks::Check` stored in `m_check`. Each launch builds a `SubjectChecks` from the session and that function, and it caches status per file name. A virtual subject whose phrases come from the same file is then checked once, and the same cache is handed to `Get_Phraes_to_Study`. The launcher uses `checks.status(subject.file)` for a real subject. `Report_Subject_Problem` now needs the session, because opening the online page does. The exchange text comes from `subject.subjectText`, so the reference has to carry it instead of the launcher deriving it from the node.

The return values need care. An out-of-range index, no subject selected, or an exception caught in `btnAct_Click` gives `NotChecked`, since nothing was judged. A real subject with a bad status gives `Unusable`. For a virtual subject I pass through whatever `Check_vSubject` returns when it is not `Usable`. Once the subject passes, the later outcomes must still return the usability already found, not a failure: an empty study set, a failed exchange file write, and a failed process start. The subject itself was fine in each case, so the caller must not mark it.

Beyond this file, the constructor signature changes, so whoever builds the launcher must pass the window, the file list and a check function, probably `Check_Subject`. The button handler must take the `SubjectUse` and set the node image. `Check_vSubject`, `Get_Phraes_to_Study` and the tree events move to `SubjectRef` and the session as well.

Tests should use a fake check that counts its calls. A folder or placeholder ref should warn and return `NotChecked` without calling the check. A real subject with a bad status should report and return `Unusable`. A virtual subject with two phrases from one file should call the check once. An empty study set should return `Usable`. An out-of-range index should return `NotChecked`.